The flow cache is keyed only on the frames: input, start, frame count and width. Once a cheaper "fast" speed preset exists, a cache filled with fast flow would be silently reused by an accurate run, and the other way round. The cache must also be tied to the flow settings. Existing accurate caches must stay valid.

Today the cache fingerprint is just `source.fingerprint()`. It is passed to `prepareFlowCache` in `computeFlowOf`, and the planning code collects it too. `prepareFlowCache` compares it with the fingerprint file. A mismatch either throws, for a user-chosen `--flow-cache`, or wipes the cache, for the default cache. Nothing in that comparison knows which flow parameters made the `.flo` files. Once `flowBothWays` takes preset-dependent `CFlowParameters`, stale flow from the other preset would pass the check. So I want one function, declared in the cache header, that combines the frame fingerprint with the preset's flow stamp. Both callers must use it so that the planner and the runner agree.

For the accurate preset the stamp is probably empty, and in that case the fingerprint stays the plain frames string so earlier caches are still read. Otherwise I append a newline and the stamp minus its last character, presumably a trailing newline. The error and note messages should mention flow settings and the preset. A test should pin three things. First, the accurate fingerprint equals the frames fingerprint. Second, fast differs from it. Third, a cache made with fast is rejected or recomputed by an accurate run.